When a user half-fills the additional numbers field, the validation error reads "нужно 2 номеров от 1 до 12", which is ungrammatical Russian. After the number 2 the noun should be "номера". The message should agree with the count so that users see correct, professional wording.

checkAdditionalNumbers rejects a half-filled entry such as "7 ,  " against a two-number setting. Its error text currently always uses the genitive plural "номеров" whatever the required count is. Russian needs three forms. "номер" goes with 1, 21, 31 and so on. "номера" goes with 2–4, 22–24 and so on, but not 12–14. "номеров" goes with 0, 5–20, 25–30 and so on. So the fixed wording is wrong for counts like 2.

I could special-case 2 in the message, but I'd rather pick the form by count using the usual last-digit and last-two-digit rules, so 11–14 correctly get "номеров". Probably the message lives in a shared messages object, and I still need to look at how it is built. Other places that build messages with "номеров" may need the same plural handling. The test should pin the exact text for a count of 2: "Неполный или неверный набор номеров: нужно 2 номера от 1 до 12." The "набор номеров" phrase stays genitive plural because it does not depend on the count.